Per-character field offsets, such as the dervil and sotka ones, are referenced as host::dervil::... and host::sotka::..., while shared offsets like owner and frame_index live under host::offsets. The call sites should all reach every object field offset through the single host::offsets grouping, so offsets are found in one consistent place and the per-character names stop sitting loose in the host namespace.

In place_dervil_sites the shared offsets come through the off alias for host::offsets, as in off::owner and off::frame_index. The dervil-specific ones come through host::dervil::field_75c and host::dervil::spirit_state. The sotka code does the same with host::sotka::rain_state, in place_sotka_sites and in set_rain_state. The per-character groups are probably moving to nest under host::offsets. Every reference to them then has to be requalified, or the build breaks. I write the full host::offsets::dervil::... and host::offsets::sotka::... instead of off::dervil::... so that each qualified name is readable by itself. This is also the only form that works in the sotka files, where I can't assume an off alias is in scope.

The emitted code must not change. The same cmp against 0, the byte stores of 0 and 0xB, and the same addresses should be assembled, so only the names move, not the values. I still need to search for any other users of the old host::dervil or host::sotka names. A useful test would compare the bytes emitted at sites such as 0x64780F, 0x6632DA, 0x724DA8 and 0x72530E before and after the rename.